Saving a report as PDF today goes entirely through Qt's PDF output. What we want is PDF that embeds each font with only the glyphs the document uses. An independent reader should get the words back in their right places and on the right pages. That includes accented Portuguese text, bold 12-point titles over 8-point detail lines, pieces placed by column, and a page with more lines than a sheet holds. Printed listings need to read correctly in any viewer. When a font cannot be embedded this way, saving must still succeed as it does now.

Right now `salvaPdf` builds a `QPdfWriter` on a ".parcial" path next to the target. It sets 1200 dpi, A4 and the creator "Pravel", then lets `pinta` paint every page through the same path used for printers. If `pinta` throws, the partial file is removed and the exception goes on. If `pinta` returns false, the partial file is also removed and the function returns false. Everything about the file's structure, including how fonts are embedded and how text is laid down, is left to Qt. We have no control over it.

I want a PDF writer of our own that writes the document straight to a file. It should embed subsets of the fonts and put text where a reader will find it. That writer needs to choose fonts exactly as the painted output does. That choice includes the substitution of "Courier New" by the fixed-pitch font with the same metrics. So I am taking the helper `fonteDo` out of the anonymous namespace and renaming it `fonteDaImpressao`. I am also declaring it in the header next to `Progresso`, so both paths share one font rule. `fonteDaLinha` and the painting loop will call it under the new name.

In `salvaPdf` I will open the partial file as a `QFile`, with truncate, and hand it to the new writer. The writer reports one of three results: complete, interrupted, or a font it cannot embed. A failure to open or flush raises `ErroBanco` with `ErroImpressora` and "Erro de impressora.", the same kind of error the device path raises. I could drop Qt's writer altogether, but then some installed font would make saving fail. So when the result is "font not supported", I close the `QFile` first by scoping it, then reopen the same path with `QPdfWriter` as before. The `pinta` result is mapped back onto the same three-way result.

One try block covers both attempts, so any exception still removes the partial file. Anything short of complete also removes it and returns false. When the fallback runs, the progress function may be called again from page one; that is probably acceptable, but I should check how the dialog's progress display copes with it.

The tests will use poppler's tools as independent readers. `pdftotext -bbox` gives each word with its page and position, and the fonts listing probably checks that fonts are embedded as subsets. The test document mixes bold 12-point titles, 8-point details, accents, "€", backslashes and parentheses, which need escaping in PDF strings. It also has a 75-line page that overflows a sheet, and pieces placed by column and after one another. The assertions should pin down that the words come back in the right places and on the right pages.